Pictures stored as TIFF with an EXIF orientation tag need to come out upright, the same way JPEG files already do. Today only JPEG is checked for this. For TIFF the picture reader sometimes hands back pixels that are already turned, at least for small pictures, so the loader could turn them a second time and show them sideways or mirrored. Every orientation from 2 to 8 should give an upright 64 × 32 picture with the right colours for both JPEG and TIFF, and the replace settings should be recorded. This should be pinned by a test so it does not regress.

The ExifOrientationsLandUpright test builds a 64 × 32 block picture and stores it turned for each EXIF orientation from 2 to 8. It writes it as a JPEG and tags it with Exif.Image.Orientation. Then it loads it through IGlimraCore. It checks the video size, the colour at each block centre in the ARGB output, and that the settings contain IImageMetadata::REPLACE_SETTINGS. Only ".jpg" files are exercised. The shared WriteImage helper can only produce JPEG (for ".jpg") or PNG (anything else), so TIFF cannot be tested at all right now.

The need comes from how TIFF is read. For a small TIFF, the image read effect already returns the picture turned according to its orientation tag. That answer is not taken for a larger picture, so those follow the normal orientation handling. If the loader applies the EXIF orientation on top of an already turned small TIFF, the result is wrong. The loader fix itself probably lives elsewhere. Here I want a test that fails when TIFF orientation is applied zero times or twice. I will leave a short comment on the test saying why TIFF is worth covering separately.

Rather than write a second, near-identical test for TIFF, I wrap the existing body in a loop over the extensions ".jpg" and ".tif". The checks are exactly the same for both formats, so duplicating them would only invite drift. The SCOPED_TRACE now carries the extension as well as the orientation, so a failure says which format broke. The file name already varies by orientation and now takes the extension too, so the two formats never overwrite each other. The settings name passed to MakeInit was "s" plus the orientation. That would collide between the two formats within one folder, so I append the extension to it as well. The REPLACE_SETTINGS check stays at the end of each orientation case, now nested one level deeper.

WriteImage must learn TIFF. I take the extension once and choose CODEC_ID_MJPEG for ".jpg", CODEC_ID_TIFF for ".tif", and CODEC_ID_PNG otherwise. The quality setting still applies only to JPEG. Its comment needs updating to list the three cases. I should check that the codec framework can encode BGR24 to TIFF and that WriteExif can put an orientation tag into a TIFF file. If either falls short, the test would fail for reasons unrelated to orientation.

The test picture is small, so it lands on the path where the reader already turns the pixels. That is the case most likely to double-rotate. The larger-picture path is not covered by this size. The colour tolerance of 40 stays, which is wide for JPEG and loose but harmless for lossless TIFF. Together the two formats pin down that every orientation from 2 to 8 lands upright exactly once.